The exit question window only hides itself on cancel, and then re-shows the digitizing window and its image window only when those happen to exist. Something should be able to open the question so that the windows behind it are locked while it is up. Cancelling should then reliably bring those windows back and re-enable them.

Today Form1 has no way to be opened as a question. Whoever shows it has to disable the other windows itself. On cancel it hides first, then loops over form20 and mdiForm20, skipping null pointers, and shows and enables each one. Other forms are moving from those optional pointers to the mainWindow() and imageWindow() accessors on Windows, which return references, so the null checks can go. Form1 should also register itself the way Form22 and Form50 do through their link fields. I'll set windows_.exitQuestionLink and add an ask() that shows the form and disables both windows. That keeps the show and lock logic in one place instead of in every caller.

In cancel() I'll reverse the order: show and re-enable both windows first, then hide the question. That way there is never a moment where nothing usable is on screen. I still need to check what exitQuestionLink's type expects and update the callers that used to show Form1 directly. A test should confirm that after ask() both windows are disabled, and that after cancel() they are visible, enabled, and the form is hidden.